The damaged-run results window test reads its stored sample database by opening the file itself from the fuzz-regressions directory, asserting the open worked, and copying the stream. Other tests already load their kept inputs through the shared test-support helper. This test should use that same helper, so kept sample inputs are located and read one way across the suite.

Today the test builds a path from KV_FUZZ_REGRESSIONS plus "results-db" and "escaped-out_of_range-ViewIndex.bin". It opens an ifstream in binary, ASSERT_TRUEs that the stream is good, and pipes its rdbuf into the kavri320res.dbs file it makes under the fixture's db directory. The chart-stream tests have moved from FuzzRegressionBytes to KeptInputBytes(category, name), which lives in tests/support/KeptInputs.h. So this file is the odd one out: it hardcodes the directory macro and keeps its own copy of the read logic.

I'll include KeptInputs.h and write KeptInputBytes("results-db", "escaped-out_of_range-ViewIndex.bin") straight into the ofstream. The explicit check that the file opened goes away here. I'm counting on the helper to fail loudly when an input is missing, because a silent empty result would give an empty database and a confusing failure further on; I should check how it behaves. The rest of the test stays as it is, including the assertion that exactly one record loads.